The source no longer matches the project's formatter style. In the keyword description header, the member comments of `PlainKeyword` are padded to a wide fixed column, so an automatic format check would flag them. Bring the file in line with the formatter, without changing behaviour.

Today every trailing comment in `PlainKeyword` starts at one far-right column, chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts them just after the longest declaration in that run. The `owner` and `value` members carry no comment, so they split the struct into two runs. `keyword` stands alone and gets the usual two spaces before its comment. The five members from `field` through `writeFormat` align with one another, set by the `afterRead` function-pointer declaration.

I let the formatter's output stand rather than keep the hand padding. Padding kept by hand would only fail the check again. This is the same rule the other headers follow, such as `VfpTable`, `StatusMessageRing` and `StepConditions`.

Nothing but whitespace moves. Member order, types and comment text stay the same, so the layout and behaviour cannot change. The file should pass a format check as it is, and no new unit test is needed.